Several source files each carry their own private printf-style formatting helper. One of them truncates output at a fixed buffer size, and another handles a null format differently from the rest. CQiString's Format and AppendFormat have their own copy too. The formatting should behave the same everywhere and live in one place, so that fixes made to it reach every caller.

Right now CQiString::Format and CQiString::AppendFormat both call a Vformat helper in an anonymous namespace. It measures the output with vsnprintf on a va_copy, sizes a std::string to fit, and formats into it. It does not check for a null format. If vsnprintf fails and returns a negative count, it yields an empty string. The error utility has its own FormatV, which does check for a null format. The central server procedures use a 1024-byte stack buffer that silently cuts long messages. That makes three copies with three slightly different behaviours.

I'll have CQiString call the shared FXString::FormatV and drop its local helper and the cstdio include. cstdarg stays for va_start and va_end. CQiString now passes its own va_list straight through. So I need to confirm that FXString::FormatV copies the list before its sizing pass, because the list gets consumed twice. A test should pin down an empty result, a string longer than 1024 characters, and AppendFormat adding to existing content. For a null format, the test should record whatever the shared helper returns.